Checking which menu items are enabled is slower than it should be. Every time a menu is checked, each item is offered to every responder, and for each class a new action name costs a full search of the class's methods, once for the form that takes the sending action and again for the plain form. With many actions and many responder classes, this repeated searching adds up when menus open or update. Each class should be read once, and later questions about any action should be answered from that record. Which method gets called for an action must not change.

Today methodsOf keeps a per-class cache keyed by action name. On a miss it calls lookUpMethod twice. lookUpMethod builds a signature, which is the action name followed by either "(QAction*)" or "()", and asks QMetaObject::indexOfMethod for it. It keeps the index only when the method is a Slot or a plain Method. The cache fills one action at a time, so each first question about an action against a class pays two searches through that class's method table. Menu checks ask every responder about every item, so these misses pile up across classes and actions. There is also a lastMeta/lastClass shortcut. It points into the outer hash, which works, but it is more machinery than the job needs.

I would rather read each class's methods in a single pass the first time the class is seen. I build a map from method name to a Methods pair and store it per QMetaObject. After that, any action is one hash lookup, and an action the class lacks returns a static empty Methods with both indices at -1. An action with no matching method is not inserted into the map, so unanswerable names no longer grow the cache. The alternative is to keep calling indexOfMethod per action and only tune the cache. That leaves the per-name search in place, which is the cost I want gone.

The main thing to get right is matching indexOfMethod exactly. It searches from the most derived end, so when a subclass redeclares a signature, the override wins. I walk from methodCount()-1 down to 0 and track signatures already seen in a QSet<QByteArray>. Only the first occurrence of each signature counts. If that first occurrence is a signal, the signature yields nothing, even if a base class has a slot with the same signature. That matches the old behaviour, where indexOfMethod would find the signal and the type check would reject it. I only look at signatures ending in "()" or "(QAction*)" and key the entry by m.name(), which is the plain method name without arguments. An overload taking other arguments is skipped. Action names that are not plain Latin-1 identifiers could not have matched before either.

The file needs QSet. lookUpMethod has no remaining use once methodsOf stops calling it. methodIndex and its callers should keep their current behaviour, but that still needs a look. A test should pin down a few cases against a small class hierarchy. A slot in a subclass shadows one in its base. A signal with a slot's signature hides that slot. The two forms of one action resolve independently. An unknown action returns -1 for both forms.